When the watch list file is damaged, the command-line tool refuses to run, even when a whole backup sits beside it. A damaged change log gets no better handling. Loading should fall back to a whole backup and report that it did so. Saving should leave each file either fully written or untouched, and the error should say which files were saved.

Today Workspace::Load opens the watch list with ifwstream. When ItemList::Load fails it clears the list and stops with a bad-input error that points the user at OVISTO.BAK. For a writer it then copies both files over their backups with MakeBackup. That order means a damaged file can overwrite a good backup before anyone checks it. The change log is opened with no check at all. I want the reading and repair to live in a watch-list helper that returns a result struct. The workspace then only turns that struct into errors and warnings. Load therefore needs a stream for warnings, and the header takes std::ostream& err, with only iosfwd included.

The edge cases are these. A watch list that reads fine but has bytes left over counts as damaged. A damaged list whose backup is also not whole stays a bad-input error. When the list comes from its backup, the change log's backup is read with it, because the two backups were made together. A reader never writes anything, while a writer keeps the damaged file aside and restores the backup. Save must report a partial save, where the change log was written but the watch list was not. Tests should pin down the fallback warning, the kept-aside copy, and the refusal when both the file and its backup are damaged. Every caller of Load still needs updating to pass the error stream.